Under the C locale, the launcher treats the environment's ASCII charset as UTF-8, so command-line bytes above 127 slip through as if they were UTF-8. Arguments and the standard streams should follow the charset of the environment's locale. Under C.UTF-8, "é" should reach main intact. Under plain C, the same argument should be refused at startup with a clear error.

Today init_wcx takes "ANSI_X3.4-1968", "ASCII" and "US-ASCII" as names for UTF-8. The comment says this is done "so that bytes pass through the C locale". As a result, a child started with LC_ALL=C decodes a UTF-8 argument as UTF-8, even though that locale's charset is ASCII. I mean to drop the ASCII aliases from the utf8 table. ASCII then goes the way of any other charset: through the I/O library's coder of that name when one is registered, which refuses bytes above 127, and otherwise as UTF-8. Whether an ASCII coder is actually registered still needs a look, because without one the fallback would quietly keep the old behaviour.

The launcher test's case table gains an optional LC_ALL for the child, which the child sets with setenv before it calls user_main. One case runs "\xC3\xA9" under C.UTF-8 and expects exit 0 with "Arguments: [\xC3\xA9]". Another runs the same bytes under C and expects exit 1, no output, and "! Prolog engine initialization failed. Malformed or overlong command line." on stderr. Each case that names a locale sets the variable only inside its own child, so the other cases keep the environment they had.